Test helpers are copied from file to file. Our type-file test header defines its own RecordingPrompts class, and the config tests carry private copies of file read/write helpers. I want these test doubles kept in a single place that every test includes, so they stop drifting apart and new tests can reuse them.

This header builds type-file bytes for tests, and it also defines RecordingPrompts. That class implements Prompts: it stores messages and errors in QStringLists and always answers true to confirm. Other test files probably need a recording Prompts too. If each keeps its own copy, a change to the Prompts interface means editing every copy. The config tests have the same problem with fileBytes and writeFile. So I move RecordingPrompts out into a shared tests/support/Doubles.h and include that header here. Any test that includes this header then still gets the class through the include. Putting it here only would be wrong, because tests that don't need type files would have to pull in this header just to get the double.

The shared header has to keep the same behaviour: confirm still returns true, and messages and errors stay public lists. That way the existing assertions compile unchanged. The config tests switch to a shared readFile in place of fileBytes. The old writeFile used QVERIFY, so its replacement must still fail the test when the file can't be opened. TrendListModel::lines() is probably dead and goes as well. I still need to check that nothing calls it. The existing tests pinning prompt messages and saved bytes cover this refactor.